The main log window carries all the bookkeeping that makes changes on disk, failed reads and requests to open another log wait while the log is being read or loaded. That is a counter, several flags, a stored path and a stored "run again" step, spread across its members and methods. It is hard to follow and can only be exercised through the whole window. I want that waiting-and-replaying behaviour kept in one self-contained piece that can be tested on its own, with exactly the same behaviour users see today, including the status message after a search is rerun.

Today TFormLog does this by hand. logChangedOnDisk sets changeWaiting_ and ORs in readFailedWhileWaiting_ whenever logWork_ is above zero or loadingLog_ is set; otherwise it acts through runLogWork. runLogWork counts nesting in logWork_ and catches veltrace::FileChanged, which marks a waiting change with a failed read and keeps the again step. Any other exception still decrements the counter and looks at waiting work before rethrowing. lookAtWaitingChange queues OpenFile for a stored path. It also queues the action on a waiting change. That queued action checks again whether work is running and, if so, parks itself once more. Otherwise it calls actOnFileChange under runLogWork, and when that acted and the log is current it runs again() and shows the "searched again" message. OpenFile parks its path in openWaiting_ while busy, and loadLog raises loadingLog_ through a QScopedValueRollback.

None of this is wrong, but it is a small state machine woven into a large window class. The watcher, the list model and the statistics form all reach into it. I want to move it into its own object, workGuard_, created in createFollowing. It will take three callbacks: actOnChange returns whether the log is current, open loads a path, and ranAgain reports the rerun. I could tidy the logic in place inside TFormLog, or give the guard a reference to the window. With callbacks the guard knows nothing about the window, so a test can drive it with plain lambdas. The status bar text stays in the window through ranAgain. The guard gets the window as its parent, probably so its queued calls are tied to the window's lifetime. I still need to confirm that in its constructor.

The window's side becomes thin. runLogWork forwards to run and returns its result. readFailed moves out of the header and calls changeNoticed(true), while the watcher calls changeNoticed(false). The model's rowUnreadable and the statistics form's logUnreadable now call readFailed() instead of logChangedOnDisk(true). OpenFile asks openLater and returns if the open was deferred. After loadLog it calls lookAtWaiting, because the loading flag has just dropped. loadLog holds a Loading scope object in place of the rollback. logChangedOnDisk, lookAtWaitingChange and the six members all go away.

The edge cases to keep are these. Work nests, so the guard needs a count, not a flag. A non-FileChanged exception must still leave the count right and flush waiting work before it propagates. A failed read reported while waiting must not be lost when a plain change follows, so the flags are ORed. A deferred change that arrives while work is running again has to keep its again step and its readFailed flag. Only the last requested path is opened. Waiting work must always run queued, after the current handler returns, so that handler never finds the log changed under it. Order matters too: workGuard_ must exist before logWatcher_ is connected and before anything can call OpenFile, so I need to check that nothing opens a log before createFollowing runs.

A test of the guard alone should cover several cases. A change during run is not acted on until the event loop turns, and then actOnChange is called once. A FileChanged thrown from the work makes run return false. Later the guard acts with readFailed true, calls again and then ranAgain, but only when actOnChange returns true.

The same tests should also pin down these cases. openLater during a Loading scope defers the open, and the last path wins. Nested runs wait for the outermost run to finish. A rethrown exception still leaves waiting work to run afterwards. A change noticed while the deferred action finds work running is parked again and is not dropped.